In the survey windows, pressing Tab stops on every read-only value: corrections, true draughts, totals, the ship's name. A keyboard user has to step through many fields they cannot type in just to reach the ones they can, which makes data entry slow and confusing. Tab should only stop where something can be typed, in line edits and number boxes. Clicking a read-only value should still give it focus so its text can be selected and copied. A field that becomes editable again should get its normal Tab stop back.

The keyboard rules object already sits as an event filter and handles ShortcutOverride and KeyPress for accelerators and page turning, but nothing looks at whether an editor is read-only. Read-only QLineEdits and spin boxes keep their default focus policy, which includes TabFocus, so focus chains walk into them. Qt sends QEvent::ReadOnlyChange when setReadOnly flips. I can catch that in the same filter and adjust the focus policy there. That seems better than rewriting every form's setup code or overriding focusNextPrevChild, and it follows the widget when it toggles back and forth.

When an editor turns read-only and its policy includes TabFocus, I save the old policy in a dynamic property and drop the policy to Qt::ClickFocus, so a mouse click still focuses it for selecting and copying. When it turns editable again, I restore the saved policy and clear the property. Widgets whose policy never had TabFocus are left alone and have nothing saved. The line edit inside a spin box or combo box must be skipped, because the owning widget carries the focus policy and the inner edit follows it. Text areas I leave out on purpose, since the keyboard scrolls a read-only text area and it needs its stop. A widget that is already read-only before the filter is installed gets no event. Whether every form sets read-only after the filter is in place probably still needs a look.

The test should open an automatic survey, Tab many times through its first two pages, and assert that focus never lands on a read-only line edit or spin box, counting the inner edit as its spin box. It should also check that some editable editor is reached, that a read-only value has ClickFocus, and that clicking it gives it focus. txtShipName should stay read-only.